The instruction-table loader accepts tables that are shuffled, short, padded or that name a mnemonic twice. The assembler and disassembler look records up by position, so a damaged cmplr.dat can quietly turn one instruction into another, for example HALT into the next form. Loading such a file should fail with the usual "ERROR: Failed to load [What If?] data file" message, for both Normal and WIF modes. The tests should check this against the real generated data file, not small made-up tables. Those made-up tables only pass today because nothing checks them.

Today `buildInstructionTable` takes the first run of lines for the requested mode, splits each into name, code, description and group, and reports state 1 or 2. It never checks that the result is a complete, correctly ordered table. The existing tests rely on that. One builds a Normal table from three invented lines and expects state 1 with three records. A failure-case test expects a single line `000X~FFFF~~~` to load as Normal. Those expectations are the problem in miniature: the assembler and disassembler index records by position, so a three-record "Normal table" is meaningless.

The fix I'm going for is a structural check after the records are built. The record count must match the mode's total, and every expected slot must be filled. No mnemonic may appear twice. Normal records must carry the codes the hardware fixes, except record 3, which is free. Every Normal record must be defined, while WIF may leave forms empty. For a defined WIF record, the form derived from its code, 16 times bits 10–11 plus the top nibble, must equal its index. I prefer this to a hard-coded list of expected mnemonics. It still lets the data file rename or re-describe instructions. Meanwhile the code, which is what actually drives encoding, pins each record's place.

That means the tests can no longer hand-roll tiny tables. I'll add a small helper that reads the generated file through `core::readContainerFile(MIRA8_CMPLR_DAT)` and keeps only the lines with a given mode prefix. The first-run test then asserts that there are 28 Normal lines. It surrounds them with a WIF line on each side and expects state 1 with 28 records, printing `r.message` if it fails. The "blanks in a code are removed" check survives with one change: I replace the first Normal line with the same name and code `0 0`. That still reads as 0x00, which is what record 0 must hold. Appending a second run of Normal lines after the trailing WIF line must now fail, because it makes the table the wrong size.

A new test covers the rejections on the real WIF table, which should be 64 lines and load as state 2 untouched. Swapping the first two lines puts HALT in the wrong form. Dropping the last line makes the table short, and appending a copy of an earlier line pads it. Overwriting line 12, an empty form, with line 11 creates a duplicate and a code whose form doesn't match its index. Each must give state 0 and exactly the error message. On the Normal side, swapping records 7 and 8 breaks their fixed codes, and dropping the last record makes the table short. Both must fail.

Other tests need adjusting too. I'll delete the `FFFF` expectation from the failure cases, since a one-line Normal table is no longer valid. The missing-mode test, which writes only Normal lines and asks for WIF, should write the full Normal set from the generated file. That way it still fails only because no WIF line is present, not because the Normal data is malformed.

Edge cases to keep in mind: WIF empty forms must be skipped before the duplicate-name check, or every empty slot would collide. Record 3 in Normal must not be compared against any fixed code. The check has to run after the loop, so it sees how many records were actually filled, not just the table's nominal size.